The store opens itself against one fixed, built-in list of schema steps, so the storage layer has to know every feature's tables. Whoever opens a store should pick the migrations to apply instead, and the tests should do the same. Features can then own their schema, and the tests check exactly the set that the serving program uses.

Today `Store::open` takes the data directory, an optional pool size and options. It applies whatever `schema_registry()` returns. The tests that build an "older" store also start from `schema_registry().steps()`, then drop steps such as `memory_counts.1` or those with the `search.` prefix. That global registry ties the store to every feature schema. I want the registry to be an argument of `Store::open`, placed right after the path. The serving side then supplies its own set, `serve::schema_modules()`. I am not keeping a default argument that quietly falls back to the old global. A default would keep the dependency alive, and a test could open a store against a schema other than the one the server uses.

So every caller has to change: the engine fixture, the `StoreTest` base, the fuzz home, and the schema, search, search-rebuild, statement and totals tests. Each one passes `serve::schema_modules()` and keeps its pool size and options as they are. The older-store tests build their filtered registry from `serve::schema_modules().steps()`, so the step names they skip must still exist in that set. `schema_state` should also be checked against the same registry. The tests should show that a store opened this way has no pending steps, and that older stores still upgrade to the counts and search index they expect.